The LineReader tests cannot be built or run on Windows. They pull in POSIX-only headers and use FIFOs, `alarm`, `/dev/zero`, `/proc/self/mem`, `NAME_MAX` and `ENAMETOOLONG`. The reader's open and read errors are meant to behave the same on every platform, so the Windows build needs equivalent coverage. That covers three things. Missing paths and directories should still report the expected codes and messages. Anything that is not a regular file should be refused at once with "File access denied". An error the table does not map should keep the system's own number. Checks that only make sense on Linux should be skipped on Windows, and should say why.

Today the test file includes `sys/stat.h` and `unistd.h` unconditionally. The parameterised open-failure suite ends with an "OverlongName" case built from `NAME_MAX + 1` characters, and it expects `ENAMETOOLONG` and "I/O error 36". The not-a-regular-file test creates a FIFO with `mkfifo`, arms `alarm(10)` so that a blocking open kills the program rather than hanging, and then tries that FIFO and `/dev/zero`. The read-error test opens `/proc/self/mem` and expects `EIO`. None of this compiles or means anything on Windows. The gap is therefore the test code itself, not the reader.

The remaining open cases use plain relative paths and small codes: 2 for a missing file, 3 for a missing directory or a path under a regular file, and 5 for a directory. I keep them unchanged for both platforms. The error table presumably maps Windows failures onto those same codes, and if it does not, these cases are exactly what should catch it. I still need to confirm that "dir/" and "file/inner.dat" give the same codes on Windows.

The overlong-name case needs an equivalent, not a skip. Its real purpose is to show that an error the table does not map passes through as "I/O error N" with the system's number. On Windows, a name containing characters no Windows file name may contain, such as "bad<name>.dat", fails with Windows' own error 123. I expect 123 and "I/O error 123". I will pick the whole case under `_WIN32` as a named constant, so the `INSTANTIATE_TEST_SUITE_P` list stays a single list on both platforms. I am choosing a name-validity error over a long path because Windows path-length limits vary with settings.

For files that are not regular, Windows has no FIFO I can make as simply. The NUL device serves instead, and it resolves to the device whether it is given bare or inside a directory. So I try both "NUL" and the temporary directory joined with "NUL", and expect each to be refused with "File access denied". The `mkfifo` and `alarm` calls, including the closing `alarm(0)`, stay POSIX only, because there is no FIFO to block on under Windows. The `/proc/self/mem` test has no counterpart, so it skips on Windows with a message naming the reason. Keeping the test bodies and only switching the inputs keeps one assertion path for both platforms.

Other test files need the same treatment. They guard their POSIX includes, skip their FIFO and inode checks, and collect their path lists in vectors so each platform can add its own device. The file-system-user helper header also has to compile to nothing on Windows. What the tests should pin down are the refusal of the NUL device in both forms without waiting, and the pass-through of the unmapped error number 123. The existing mapped codes should still hold on the new platform.